The test support code under scv::test isn't formatted to the project's style. Trailing comments are padded into columns that don't match, includes are grouped out of order, and long calls are wrapped by hand. These headers and sources should match what the formatter produces, so real edits don't show up mixed with whitespace churn.

In the header that declares TBoundedResult, the trailing comments on exitCode, signal, timedOut, out, err and cpuSeconds are padded with two spaces after the longest declaration. peakRssKb sits after wallSeconds, which has no comment, and is padded to that same column. The formatter instead aligns each run of consecutive commented lines to one space past its own longest declaration. So the six-line block moves left by a column, and peakRssKb, which stands alone, gets a single space. Nothing changes in the field names, types or defaults. This is whitespace only, so the layout of the struct and its defaults stay identical.

The same pass applies to the TRunResult header and the source that runs scvcmd under a time limit. In that source, the project headers move ahead of the system and standard headers, which merge into one sorted block, and the posix_spawn call and the waitMs ternary get rewrapped. I'm applying the formatter instead of hand-editing so later runs stay stable. Reordering the includes should be harmless, though I still need to check that the sorted source compiles. No new test is needed: the existing ones passing unchanged, and the formatter check staying clean, is what matters.